The information window can only be closed with the title bar's close box. It sits over an editor that has buttons of its own, so closing it can mean reaching near the wrong control. It should have its own clearly placed close button, like the help window.

Today TFrm_info is a QDialog holding only the LogPane, Memo_info, which takes all the stretch in a vertical layout. The window is then sized to 760 by 520. Nothing inside it dismisses it, so a person has to find the title bar's box. Over the editor, that is a risk of pressing one of the editor's own buttons instead. I'll add a row under the pane: a stretch, then a "关闭" button named Btn_close and wired to QDialog::close. This matches the row I'm putting into the help window, so the two behave alike and tests can find the button by name.

One edge case is the Enter key. A QPushButton inside a QDialog turns autoDefault on by default. Enter could then close the window without the person meaning to, so I'll switch autoDefault off. The test should show the window, look up Btn_close with findChild, click it, and expect the window to no longer be visible.